The trajectory context keeps its cross-section, energy-loss and direction-cosine model choices as bare integers. Defaults like 2 and 1 say nothing, and any integer can slip in. These fields should carry named, typed model values so the defaults and the comparisons read clearly and mix-ups get caught at compile time.

Today TrajectoryContext stores totalCrossSectionModel and partialCrossSectionModel as int32_t defaulting to 0. energyLossModel defaults to 2 and directionCosineModel to 1, and configure copies the option integers straight in. The physics functions that read these fields, such as energyLoss and elasticTotalCrossSection, take plain ints too, so a loss model number could be passed where an elastic one belongs. I'm switching the four fields to the scoped enums from Models/PhysicsModels.h: ElasticModel, LossModel and DirectionModel. The defaults become MottInterpolation, Interpolation and Lowney, which are the old numeric defaults with names. xrayIonisationModel and beamDistribution stay plain integers for now.

The option structs probably still hold ints. Rather than cast in place, configure should convert through helpers like elasticModelOf, lossModelOf and directionModelOf. That keeps the current "out of range behaves as model 0" rule in one place. Every function that takes the model, including the energy-loss switch and the elastic cross-section and angle functions, must take the enum. isJoyLuoModel should keep its unsigned-range test on the underlying value. Tests should pin down the fresh defaults and the values configure produces, compared against the enum names.